When the desktop font is set larger, for accessibility or on a high-density screen, our windows may grow past the usable area of the screen, or push some push buttons out of sight where the user can no longer click them. Today nothing checks this. The existing window text-fit suite only checks that captions show whole in each language at the normal font. I want every window, at one and a half and at twice the normal font size, to stay within the screen's free area and to keep every visible button reachable, either directly or by scrolling.

The window text-fit test file already walks `kWindows`, opens each window through its `open` hook against `main_`, shows it, and checks texts. It never changes the application font, so it cannot catch layout that breaks when fonts scale. I want a new test in the same fixture. It loops over scales of 1.5 and 2.0 and sets `QApplication::setFont` to the normal font's point size times each scale. It opens every window, processes events, and compares `frameGeometry()` with `window->screen()->availableGeometry()`. At the end it puts the normal font back, so later tests are unaffected. Windows other than the main window are owned through a unique_ptr and destroyed each round. The main window is reused.

Checking that a button lies inside the window rectangle is not enough. A button can sit inside a parent that clips it, or inside the content widget of a scroll area that is much larger than the window. So I walk up the parent chain. At each step the parent's rect must contain the control's accumulated geometry, and I translate that geometry by the parent's position as I go. If I reach the window, the button is reachable. If I reach a widget that is the content of a `QScrollArea` (the parent of its viewport, with `area->widget()` equal to it), clipping stops mattering, because scrolling brings the button into view. Then the question becomes whether the area itself, mapped into window coordinates, lies inside the window. A small helper that recognises scroll-area content keeps that loop readable.

Only `QPushButton`s are checked. I skip buttons that are not visible to the window and buttons whose `window()` is some other top-level, such as a child dialog. The failure message names the button's objectName, and for the screen check it gives the frame size and the free area. The other changes alongside this, to label styling, accessible names and the about box's row layout at larger fonts, are covered by their own tests. I also need to include QScreen and QScrollArea.